When the database server is slow to answer a log-in, the window program freezes with no sign that it is busy, and the user cannot close it. It should tell the user to wait, keep answering the desktop, and let closing the wait end the program afterwards. When there is no connection, the program should exit with a non-zero status so scripts can tell that apart from the user choosing to leave.

Today the Prompts interface offers message, askYesNo, saveFileName and a bare quit(). A blocking connect runs on the GUI thread, so nothing repaints while a silent server stalls, and the process always ends with status 0. I want a hook on Prompts that runs some work while telling the user to wait, and then returns or rethrows whatever the work threw. The default implementation just calls work(), so StderrPrompts and the recording fake keep working without changes. QtPrompts overrides it and runs the work on its own thread behind a modal wait box with the wait cursor. That means the work must never touch a widget. Closing the box cannot cut the work short. It only marks a quit for when the work is done, and after that every prompt returns at once: message does nothing, askYesNo says no, saveFileName cancels.

quit gains an exitCode argument defaulting to 0, and main returns prompts.exitCode() when a quit comes before the event loop starts. Since the quit flag and status now live on the instance, quitRequested stops being static. The fake records lastExitCode. The test runs against a silent server: it checks the wait text and the hourglass, closes the box, and then expects a failed connect, a requested quit with status 0, and the default pointer restored.